The results panel's sixteen elements are listed three times over. The desktop widget's Show has its own table of names, texts and tooltip figures. The CLI keeps its own ordered key array and name-to-text map. The web session borrows the CLI's header to get at them. If one list gains an element, or pairs a box with the wrong full figure, the others quietly drift. We want one shared account of the panel, giving each element's name, shown text, full figure and whether it is a title label. Desktop, CLI and web should all read it, so they cannot disagree.

Today ResultsPanelWidget::Show builds a local array of tuples: element name, a pointer to the shown text, and a pointer to the tooltip text. A null tooltip pointer marks the three changing titles (DefLossGainLbl, AttLossGainLbl, RoidLossGainLbl). Those get adjustSize; the rest get a tooltip and FitBox. Most boxes use their own text as the tooltip. ALossPerRoid and the three salvages use their *Full fields. The CLI separately holds kPanelKeys and PanelTexts, and the web session includes cli/tick_json.h only for that and kCliLocale.

I'll move this knowledge into sheet/panel_entries.h. PanelEntries(panel) yields entries with a key, text, full text and a label flag. Show then becomes a loop over it. Since the key is probably a string_view, I convert it with std::string for elements_.at. I prefer an explicit label flag to reusing a null pointer: it reads better and survives the entry holding strings rather than pointers. I won't keep the widget's table and just export it, because it depends on Qt-free data that the CLI and web also need. The sheet layer is the right owner.

Elsewhere, kPanelKeys and PanelTexts leave the CLI header and source. The <array> include goes, and kCliLocale becomes a copy of a shared kFixedLocale. PanelJson still loops over kPanelKeys, so that constant probably now comes from the new header; I need to check it. The web session drops the CLI include for the sheet one. A test should pin down that every box carries its full text and the titles carry none, and that the element order matches what the tick object prints.